Restoring plug-in state still passes some malformed XML to the framework's reader, which misreads it. Examples are a bare ampersand, an attribute written twice, a quote inside a tag name, and a document type declaration. In some of these the reader takes a block that is nested deeper than allowed, and the state saved afterwards is then refused by every instance. Any state block that is not well-formed XML should be refused whole, so that a state which is accepted always saves as one that is accepted again.

Today setStateInformation does several separate checks. It refuses the block if xmlNestingBound over the raw bytes exceeds maxNesting (32). It then skips the 8-byte header and refuses text that is not UTF-8 or that has a processing instruction after the declaration. Everything else goes to getXmlFromBinary. The gap is that text which passes all of these can still be malformed, and the reader handles some of it badly. It can take a block nested past the limit, it can read past the end on a bare ampersand, and it can accept a DOCTYPE with an entity. I could keep adding one narrow check per failing case, but that only chases the reader's bugs. It is cleaner to require well-formed XML up front and do the nesting and encoding checks in the same place.

I'll move the checks into one isSafeXmlText call. It takes the text part of the block and the depth limit. A helper, xmlTextOfStateBlock, pulls that text out of the state block so the header handling isn't repeated, and the header renames from XmlNesting.h to XmlChecks.h. The fuzz target and the settings-file reader get the same call, so all three agree on what counts as readable. The tests should cover the quote-in-tag-name case, an attribute given twice, a bare ampersand and a DOCTYPE, and each should leave the state unchanged. Existing expectations need another look. A control character written as an entity is now refused whole. The repeated-attribute test keeps only the value/base64:value pair, which is well-formed.